Velmoor can only open its own drawings. A user with an NDL file has no way to open it, read it, or check it for errors without running a simulation. Such a file should open as a read-only text window. Build > Debug should check that text and report the result, or the first error, in a message box, without simulating. Saving must never write a drawing over the file.

Two display problems should also be fixed. Toolbar pictures should stay crisp at large sizes and on high-density screens. Load point names on printed pages should keep their size relative to the drawing at any printer resolution and must not be cut off.

Today the shell treats every file the same way. `OnFileOpen` offers the Velmoor filter plus "All Files", and `OpenDocumentFile` passes whatever is chosen to `COrvaneDoc::Load`, so an NDL file either fails or is misread. Build > Debug always goes through `RouteToView(&COrvaneView::OnDebug)`, which needs a network view. No window exists that could hold plain NDL text. I want a third kind of child frame, `Kind::Text`: a read-only, unwrapped `QPlainTextEdit` in a fixed-pitch font. It is chosen by the `.ndl` suffix, compared case-insensitively. The open filter then lists "Velmoor Files (*.vlm);;NDL Files (*.ndl);;All Files (*)".

I could parse the NDL into a drawing instead, but that would be a converter, and the user asked to read and check the file, not to edit it. So the frame is backed by an empty `COrvaneDoc` inside a `CDocRecord`. That gives the window its title, lets reopening find it, and gives it a place in the recent list. The drawing code stays untouched. The cost is that every path that assumes "a frame means a drawing" needs a guard. `DoSave` must refuse Text frames so the .ndl path never receives a drawing. `OnResultViewer` must return early for them. `UpdateCommandUI` must enable Debug for text but disable Save and Save As. `OnSubWindowActivated` must pick a new `MenuKind::Text` that shows only the File, Build, View and Window menus.

Debug on a text window calls `CheckNdlWindow`, which shows an information box when the text is clean and a warning when it is not. The messages carry the file name and, where the checker has them, a line and column. The cases I care about are a clean example network, a bad attribute value, a component before the system definition, and a network with no load points. The last one has no position, because the error concerns the whole text. No report directory and no progress window may appear, since nothing is simulated.

The tests should pin down the details. After opening an NDL file, the window title is the file name and the text view is read-only with the file's exact contents. There are five menus, and the Build line reads exactly as the menu shows. Simulate, Generate NDL, Save, Save As and the feeder widget are disabled. The recent entry is the cleaned path. `OnFileSave` returns false and leaves the file byte-for-byte unchanged. Opening the same path again returns the existing frame, and closing the window asks nothing.

The toolbar icons are probably small bitmaps scaled up today. The icon test asks for pixmaps at 32 and 64 and checks three things. The pixmap is the requested size at device pixel ratio 1. The box of non-transparent pixels grows by side/16 from the 16×15 design, allowing factor + 1 of slack for a one-pixel pen. A request at ratio 2.0 returns 32×30 pixels with ratio 2.

For printing, load point names are probably sized in device pixels, so they shrink on high-dpi paper. I'll factor the page painting out of `PrintTo` into a static `PaintPage(painter, view, page, resolution)`. A test can then paint onto a `QImage` at 96, 300, 600 and 1200 dpi. Below the 22-unit bar at y = 60, only the name is dark. Its height should be between 0.2 and 0.8 of the scaled bar width, and it must end above the last row of the page so it is not clipped.